Importing a thesaurus whose meaning count is a very long run of digits (say, twenty-six nines) misbehaves instead of being rejected cleanly. The importer should refuse such a count with its usual malformed-file error naming the file and the offending line.

In `readThesaurusText`, the meaning count after the bar is trimmed, and `numeric` starts true only if the text is non-empty and shorter than 7 characters. The digit loop still walks every character of `countText`, though, even when `numeric` is already false for length. Probably that loop also accumulates into the `long` `count`, so a count of many digits gets summed past what a `long` can hold before anything refuses it.

The smallest fix that keeps the existing flow is to have the loop walk an empty view when `numeric` is already false, so nothing is summed. The later path that refuses a non-numeric count then reports it as before. I prefer that to adding a separate overflow check inside the loop, because the length limit already bounds the value for any count the loop accepts. Counts of up to 6 digits behave as now. The test I add to the malformed-files case feeds `big|` followed by a long string of nines and expects an error mentioning "line 2".